Pasting a copied mapping into the list editor when the board list is empty does not yield a usable board. The paste should start a new board that holds the copied mapping (subject included) with an empty address, as Create does on an empty list.

The test fixture shows that CopyMapping captures a board's mapping and that Create on an empty list gives one board with an empty mapping. PasteMapping probably assumes a current record exists and writes into it, so when DeleteRows has emptied the table there is nothing to paste into and the paste is lost or lands nowhere. Rather than turning paste into a no-op on an empty list, I want it to follow the Create path: append a record first, then apply the copied mapping to it. This keeps the two entry points consistent and avoids a second record-creation routine.

One edge case matters: the mapping carries fields like FTITLE but not the board's address, so WWWADD must stay empty on the new record instead of copying the original URL. The test should pin down that the record count goes from 0 to 1, that FTITLE shows "subject", and that WWWADD shows an empty string.